When a user leaves the value box with a number like "12.5" or "1.2", typed in a locale where "." groups digits and "," marks decimals, the box throws the input away and brings back the previously committed value. Users commonly type the grouping mark when they mean the decimal one. Such input should be read as decimals ("12,50", "1,20", "1.234,56"). Only input that is no number at all, such as a lone decimal separator, should restore the committed value.

Right now `confirmar` reads `text()` once with `leer`. Anything other than `Estado::Numero` calls `setText(textoConfirmado_)`, and the existing test expects "1.2" to come back as "25,00". While the user is typing, "Incompleto" makes sense because a group of three digits may still be on its way. Once focus leaves, though, no group can be finished, so dropping the input is just data loss. I will keep the validator alone. Only on commit, and only when `leer` reports `Incompleto`, I take the last occurrence of the locale's group separator and replace it with the decimal point, then read again. In "1.234.56" that keeps the earlier group intact and gives 123456 centesimas.

I skip the rewrite when the text already contains a decimal point, or when the locale has no group separator. A trailing mark such as "12." should turn into "12," and read as 1200; whether `leer` accepts a trailing decimal point probably needs checking. Formatting must then use the rewritten text, not `text()`. The declaration goes in the header, and the fallback comment should name the lone-separator case. The test loops over these four cases, checking the typed text before leaving, and `valor()` and `centesimas()` after leaving. It ends by typing a bare "," and expects the last committed value, 1200, to stay.